Recovery at start trusts every pending record it can read and deletes those it cannot. A damaged or altered record can send it to move or discard things outside the plug-in folders, and deleting an unreadable record loses the only trace that an operation was under way. Records that cannot be read, or that name places that are not the application's, should be kept and left untouched, and the product should go on reading as pending. Work folders that such a record may own should not be swept. Callers of install should also learn which old items stayed behind after the commit.

Today `recover` walks every record in the Pending folder and follows it: it rolls back what was not committed and finishes what was. The journal's listing hands back the files it cannot decode so that they can be deleted, and the sweep test shows such a record disappearing and the product no longer reading as pending. That is too trusting in one direction and too forgetful in the other. A record is only a JSON file, so its destinations, set-aside paths and work folders could point anywhere. Deleting an unreadable record throws away the evidence that bundles may be sitting in a work folder, and the next sweep then removes those folders too.

I want a check, `isOwnRecord`, that `recover` runs before following a record. It passes only when every place the record names is the application's. Bundles must sit directly in a plug-in folder: today's folder, or one that the record's receipt or the product's current receipt puts items in, since folder settings can change between runs. Work folders must sit in the staging folder or in a work container beside a plug-in folder, and everything else must sit inside those. The other file's `isWorkContainer` checks a container against the folders both as given and with links resolved, and I would lean on that. A record that fails the check, or that does not decode, is set aside in the Pending folder rather than deleted. It keeps the product pending until an operation on that product finishes. While any such record exists, `sweep` must leave work folders alone, which is why it takes `keepsWorkFolders`. The comments on `Recovery::unresolved` and `recover` need to say all this.

Roll-back needs the same caution. `swapBack` currently moves out whatever stands at a destination that had nothing before it, and `putBack` puts back anything found at the set-aside path. With `stagedIdentity` recorded once the bundle is staged, a roll-back takes out only that bundle, and only the previous identity comes back. If something foreign now stands where an old bundle must return, I throw and keep both the files and the record. Old records have no `stagedIdentity` and must still decode. Because the staged identity is saved as an extra step, crash-point numbers in the tests move. Separately, `install` gains an optional `leftBehind` out-parameter for items of the previous receipt that stay in their folders because the Trash refused them or discarding failed, so callers can report them.

Tests should pin down several things. A damaged record stays as a damaged file and keeps the product pending. A record that points outside the application's folders is set aside untouched, and its targets are left alone. Work folders survive the sweep while such a record exists. A roll-back leaves in place a bundle the user dropped at the destination. A way back whose folder sync fails keeps its record, and the next `recover` finishes it.